The map dialog tests repeat their setup and check more than this file should. The seek checks open a second dialog and feed a fresh eight-fix drive, even though the fix test already leaves a recorded drive. The fix test also asserts the course, and the page test asserts the fallback from a page that fails to load to the built-in template. Both are detail outside this file's protocol focus. I want fewer, denser tests that still pin what reaches the page, what a chosen road does, and the float/dock/refresh cycle. The file header and the test names should describe that coverage accurately.

Today the file has a test that opens the dialog, feeds six fixes of a seven-fix drive, and checks that clearPaths was called five times and owner.updates is one. It then checks map_lat against the sixth route position and the offset values. Next it feeds the seventh fix plus a garbage sentence, checks the distance step, and pushes car data so videoTime comes out as 990. It ends by asserting GetCourse is 90. A separate test opens the dialog again, feeds an eight-fix drive, and exercises PageCallsSelectRoad. It covers -1, a time before the recording, one past owner.last, and a valid time inside, then checks that the seek is recorded and the track is cleared.

The second setup buys nothing. The seek logic only looks at owner.first, owner.last and owner.pending, and none of those depend on how many fixes were fed. So I fold the road checks into the end of the first test, after the car-data updates. The test is renamed to say both things: fixes reach the page from the sixth on, and a chosen road seeks only inside the recording. Index() is now read after the car points have gone through. That should be fine, because the test only compares it to what the selection produces. Still, I need to check that the car data doesn't leave the dialog in a state where the final clearPaths call no longer comes last.

I drop the GetCourse check. The course is not something this file's protocol checks are about. I should look for a test that still covers the heading, so the 90-degree result isn't left untested. Along the way I inline the `sixth` local into the EXPECT_NEAR, since it is used only once.

In the page test I drop the FinishLoad(false) step and its expectation that navigation falls back to the template resource. The test keeps the keyed page being navigated to first, then the float, dock-again and refresh cycle. It is renamed to match, and the header comment no longer lists the page it loads as a topic. Before removing the fallback check, I need to confirm it is covered elsewhere. If it isn't, it should move to a test about page loading rather than be lost. The comment on the refresh counter goes too; the name and the assertions carry it.

In the shared RecordingOwner fixture, listsCleared, updates and sliderRange are declared on one line. Each keeps its initial value: zero, zero and -1. Nothing about their behaviour changes, so other tests using the fixture should be unaffected. I should still build everything that includes it.

What the merged test must pin down: clearPaths is called five times and the page is updated once by the sixth fix. The page gets the sixth position with the configured offsets, and the distance grows by about a second at 60 km/h. Car data yields the engine time less the speed term. Selecting -1 sets the pending flag. Times before owner.first or past owner.last never seek. A time inside seeks exactly once and restarts the track with clearPaths as the last call. The page test must keep the docked pixel check and the refresh count while refresh is on.